Two things are wrong with the result grids. A column of dates sorts as plain text when its heading is clicked, so "10/1/2023" lands before "9/30/2023" and "12:30 AM" falls in odd places. Operators sort the open-complaint board by issue date all the time, so that order is useless to them. Date columns should sort by the day and time they name, in every form the grids show, with empty cells first. Also, a width the screen gives a column currently holds even when the dates are wider: "issue date" at 1200 twips cuts its own dates off. A given width should be the least a column starts with.

Today sortRows in the model has two paths. If every cell parses as a number it sorts by value; otherwise it falls back to a QCollator, so dates come out in text order. The text path has no notion of a date, which is exactly the complaint. On the width side, fitColumns skips any column that has an entry in widths_, and applyWidths then forces the given pixel width. The screen's 1200 twips become 80 pixels, narrower than "30-Sep-23 12:59 PM", and the cell is clipped.

For sorting I add a third path between numbers and text. I try to read each cell as an instant using a parser shared with the SQL text code. An empty or blank cell gets the smallest value so it sorts first. The first cell that is not a date abandons the path, so the whole column falls back to text. I prefer a parser that returns a single ordered number over guessing one pattern per column, because the grids really do mix forms in one column. There are the program's own "4-Jan-23 9:5 PM", "4-Jan-23" and "01/04/2023 9:5 PM", the server's "1/4/2023 9:05:00 PM", and ISO. The tricky cases are 12 AM and 12 PM, unpadded minutes, two-digit years and month-first order. All of those need rows in the test data.

For widths, a given width becomes a floor rather than a fixed value. fitColumn measures the column, caps it at forty average characters, and then takes the larger of that and the given width. A given width wider than the cap therefore still wins. setColumnWidthTwips refits just that column when the column exists, so a width given after binding behaves the same as one given before. Measuring now covers a screenful of rows through the header's resize precision, with kMeasuredRows as the lower bound. That way a date a few dozen rows down still counts, but a freak cell far below does not widen anything.

In the test file, the data-driven sorting test and the new date test would repeat the same show, open, execute, bind and click sequence, so I pull it into a helper, showSorted. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed before going on.

The date test builds one select per cell with a row number beside it. That lets me check two things: the shown order for each form, and that whole rows move, by mapping each number back to its bound cell. The cases are month-first in both directions, d-mmm-yy with and without AM/PM times, padded MM/DD, the server's text, ISO times on either side of midnight and month ends, all forms mixed in one column, and a column where "NA" replaces the empty cell. That last column must sort as text.

The width test gives three widths before binding. Column 0 at 80 pixels must grow past the longest date, which sits in row 30. Column 1 at 20 pixels must grow past its heading. Column 2 at 100 pixels, more than "x" needs, must stay exactly 100. A fourth column has a very wide text only at row 900 and must stay well under that text's width. Then, after binding, 150 twips on column 0 must still leave it wider than the date, and 6000 twips must make it exactly 400.